In the site chart for one pile width, a governing borehole with no curve at that width gets no legend entry. That happens when its log is too short for that pile. The reader can't tell which borehole governs or why its line is missing. It should still be named, with the reason.

In siteChart the governing-borehole series is added only when governingCurve is non-empty. A borehole can govern a width while having no analysed case for it, because its log is too short for that pile. Then governingCurve is empty and the legend drops the name entirely. So the test for whether a governing borehole exists is wrong. It should check `governing` itself, the id, not the curve. I'll key the condition on `!governing.empty()`. When the curve is empty I'll add " (no length analysed)" to the label, so the reader sees why there's no line. The series still carries the empty points. I'll keep the existing truncation of long ids: first 20 characters, an ellipsis, last 19. The note goes after the truncated name, so it is never cut off.

A series with empty points has to be harmless to the chart renderer. Probably it just draws a legend swatch, but that still needs a look. The test should drop the 14 in case from BH1 in the hand site. It should then expect exactly "Governing borehole: BH1 (no length analysed)" with empty points.